The network benchmarks load their meadow map through a loader that prints progress lines and fills global map state. The bench has to hide those lines by duplicating standard output to /dev/null around the load and restoring it afterwards. It also sends protocol commands as hand-typed strings such as "getallmap;" and "close;". The map should instead be built quietly into the server's own world, with no file-descriptor tricks. Commands should come from the protocol's own definitions, so the bench cannot drift from what the server accepts and keeps measuring the real paths.

Today startserver resets the global map with resetmap and builds a meadow map of the requested size as text. It then flushes stdout, dups descriptor 1, points it at /dev/null, calls readmap, flushes again and restores the descriptor. The ticker thread calls the argument-less dophys every 100 ms. The benchmarks talk to the server with literal strings: "getmap;", "getallmap;", "version;" and "close;". stopnetserver resets the map through resetmap as well. All of this leans on global state and on a reader that prints while it loads.

The core library now splits loading in two. readmapfile parses a stream into a MAPFILE, and makemap builds a world from it. The world is an explicit object, and the server's one is serverworld. dophys, addfire and the reset take that world as an argument. The test helpers and the map tools are moving the same way. The bench is probably the last caller of the old global loader, so it has to follow. Once loading no longer prints, the stdout redirection is dead weight and a hazard. readmap was called with no try/catch, so a throw would have left stdout pointing at /dev/null for the rest of the run. That whole block goes, and with it the fcntl include that was only there for open.

I could keep a small wrapper that parses and builds in one call. But the bench wants exactly the server's state and nothing else, so I call readmapfile into a local MAPFILE and then makemap(f, serverworld, nullptr), as the test helper does. What the third argument carries is unclear to me; the helper passes nullptr too, so I do the same. The test helper also copies f.s_points into serverplayers. The bench never did anything with start positions. Whether clients joining the benched server need them is still worth a look, but the timings don't depend on it. Resets become resetworld(serverworld) in both startserver and stopnetserver. The ticker becomes dophys(serverworld).

For the commands, I include the connection and publish headers and use strgetmap, strgetallmap, strversion and strclose in place of the literals. A renamed or re-terminated command then changes the bench along with the server. Otherwise the bench could quietly time an error reply. The comments that quoted the literal commands get reworded so they do not pin a spelling.

Edge cases stay as before. startserver still returns early when the listening socket is open and the loaded size matches. It still stops any previous server before reloading, and still records server.loaded after the map is built. The ticker runs dophys on serverworld while the network threads serve answers from it. That concurrency existed with the global map too, so I am not changing any locking here. Still, I should check that the publish side's snapshots are what answers are encoded from. drain(fd, 8) for the version reply assumes that answer is eight bytes. I keep that as is, but it should be confirmed against strversion's reply.

To test it, I build the benchmark binary and run each case at a small size. MapAnswer must not hit "map answer cut short", which shows that answerbytes still predicts the exact size for both the full and partial answers. TwentyClients and VersionUnderLoad should finish without hanging on drain. The reported picture_MB should match what answerbytes gives for the size. Anything the bench prints should appear normally, now that stdout is never redirected.